The symmetry unit test covers axes clamping and resetting for a 320×200 canvas, and the canvas tool tests cover the same behaviour again. The duplicated checks should be dropped from the symmetry test so each behaviour is pinned in one place. The mode and switch checks should remain, under a name that fits what the test still covers.

Right now axesClampAndSwitches builds a Symmetry and first covers the axes. resetAxes(QSize(320, 200)) must report a change and produce SymmetryAxes{200, 320}, and a second reset must report no change. setAxes(SymmetryAxes{-5, 1000}) must clamp to {0, 640}, and setAxes({-1, 641}) must then report no change. After that it checks setMode and the fill and shape switches. The test suite is being trimmed, with hand-rolled helpers such as countPainted and histogramText giving way to Colormap's own operations. In the same spirit, I want to stop pinning axes behaviour twice, and the canvas tool tests are said to cover it already.

So I'm removing the axes block and renaming the test to modeAndSwitches. I'm adding a comment that points readers to where clamping and resetting are checked. The mode and switch assertions stay as they are. One thing still needs a look: I should confirm that the canvas tool tests really exercise the clamp at both ends and the no-change return. If they don't, the clamp-to-zero and clamp-to-twice-the-width cases lose their only coverage.